The filter dialog is hard to work with in several small ways. It always opens at its plain size, even after the user has enlarged it. When a scheme loads or the conditions shrink, the grid does not fill an enlarged dialog. Tab does not move in a clear, predictable loop through the dialog's areas. Saving a scheme gives no confirmation. The scheme list has no rename key. Screen readers get no useful names for grid cells.

Wanted: if the host allows it, the dialog reopens at its last size for the same screen, kept within that screen. The grid fills its room. Tab cycles through the areas in order. A save is confirmed by name. Rename works from the keyboard. Cells are announced meaningfully.

Today frmFilter builds its grid on a plain ConditionGrid, so a cell has no accessible text beyond its raw value. Form_Load sizes the header and stops there, so the dialog always opens at its designed size. Nothing listens to SchemeList's saved signal or to the list view's rename key. Tab is left to Qt's default focus chain, and that chain also walks through toolbar buttons and header widgets one by one.

For size I want the host to opt in, so m_rememberSize is off by default. I also write nothing when the application has no organization name, because QSettings would otherwise land in an unnamed place. The key is per screen (m_state.ScreenID) and the id is percent-encoded, since an id could contain '/' or other separators that QSettings treats as structure. restoreSize runs at the end of Form_Load and does not trust what it reads. A value that doesn't convert to a valid QSize is ignored. A valid one is clamped to the screen's available geometry and then raised to minimumSize(), so the words never get cut. keepSize runs from hideEvent, and only once the dialog has loaded, so a dialog that failed to load can't overwrite a good size. I keep storage on hide rather than on each resize, because one write per session is enough.

When the dialog grows, the grid has to fill it. fillGridHeight needs the laid-out height, so on show I queue the call rather than making it inside showEvent. I also connect the model's rowsRemoved with a queued connection. That way, a scheme load or a cut-short grid refills only after the model has finished its own signal, instead of reshaping rows while views are still reacting.

For Tab I go with a fixed loop over five stops: the grid, the list's current view, the first enabled and visible tool button, OK, and Cancel. A separate list of containing areas (grid, list, toolbar, OK, Cancel) tells me where the focus sits now, using isAncestorOf, so a focused child or editor counts as its area. Relying on setTabOrder would not work well, because the toolbar's buttons and the list's swapped views change what is focusable. Before leaving the grid I call commitOpenEditor. If a typed date is refused, the focus stays put. Disabled or hidden stops are skipped. If the focus is outside every area, forward starts at the grid and backward starts at Cancel.

The saved confirmation joins the translated text and the name by plain concatenation rather than arg(), because a scheme name may contain "%1" and would be mangled. For the same reason, ShownConditionGrid's accessible text uses a single multi-argument arg() pass. Rename from the list calls RenameScheme on the selected index. The Delete key keeps going through the toolbar action, so a disabled button still blocks it.

Tests should pin down the size behaviour across several cases:
- Off by default, the size is not kept.
- The size is kept for the same screen.
- A different screen id gets its own size.
- With no organization name, nothing is written.
- A stored non-size is ignored.
- A huge stored size opens no larger than the screen's available area.

Beyond size, I'd also check that the Tab loop wraps both ways, that it skips disabled tools, that it holds on a refused date, and that the saved message shows a name containing "%1" unchanged.